When the mouse-pointer picture can't be opened or decoded, the loader throws an English-only ad hoc failure. The message can't be translated and doesn't match how the rest of the application now reports window-level errors. "Invalid picture" should arrive through the same translatable, categorised error path as other user-facing failures.

Right now loadCursorPicture throws Failure with a hard-coded "Invalid picture" in two places. The first is when the QFile can't be opened read-only. The second is when QImageReader, reading as "ico", returns a null image. That string never reaches a translation catalogue. The codebase is also moving other Failure throws (settings store, skin loading, preview window, web site) over to files::Error with ErrorKind::Window and a message marked with QT_TRANSLATE_NOOP in the "files::Error" context. This loader should follow the same pattern so lupdate picks the text up and callers can treat all these errors one way.

I keep the message text and both conditions exactly as they are. Only the exception type and the include change, from Failure.h to files/Error.h. Neither message has an argument, so I need no argument list. The hot-spot handling and the success path stay as they are. Any catch site that expects Failure from this function probably needs a look. A test should check that a missing file and a non-ico file each throw files::Error of kind Window with the "Invalid picture" text.